The page setup dialog has no check for German users. Nothing confirms that with German as the interface language and a comma as decimal separator, the dialog shows German texts, shows the header height with a comma, reads comma input back, and gives its range warning in German. Users in German locales rely on this, so it needs a guard against regressions.

The page setup GUI tests I already have cover the classic dialog in the default setup: OK stores values and marks the document modified, Cancel stores nothing, and faulty edits keep the dialog open. None of them switch theApp().GuiLanguage or theApp().DecimalSeparator. A dialog that formats or parses numbers with a hard-coded period, or leaves a label untranslated, would still pass everything. I want one test that sets kLanguageGerman and ',' before running cmd::kPageSetup. It should check the window title "Seiteneinstellungen (mm)", the label of control 1072 ("Einpassen") and the Cancel button ("A&bbrechen"). It should also check that a stored HeaderHeight of 0.0025 shows as "2,5" in edit 1148, so the metres-to-millimetres factor and the comma both apply.

The input direction matters just as much. Entering "1,7" must be refused with the German warning "Geben Sie eine Zahl zwischen 1,8 und 5 ein.", which proves the bounds are formatted with the comma as well. The test then enters "2,8", the dialog closes, and HeaderHeight comes out as about 0.0028. I compare with EXPECT_NEAR because the value is kept as a float, and an exact equality would fail. I also save a picture of the German dialog so I can inspect the layout by eye, since German labels tend to be longer. The fixture probably resets language and separator between tests, but I should confirm that so the German setting does not leak into later cases.